The block path of StepGate only runs the per-sample path in a loop. Every sample re-places itself among the steps and then shapes itself one at a time. The block path should do the same work in runs while giving the same output as processing sample by sample. It is a hot path, so the saving matters.

Right now `process(double*, double*, int)` calls the scalar `process` for each sample. That call does several things: `nextSamplePhase` advances `blockSample` as a side effect, the sample is located among the steps, the step is entered if it changed, the trim is tested, and then `shape` applies the step's gain and cutoff envelopes. I want to split placement from shaping. Phase then becomes a pure function of the sample index (`phaseOfSample`). `placeSample` returns only the trim verdict and leaves `playingStep` set. `shape` takes plain gain and cutoff targets, so a run of samples from one step can be shaped together through `shapeRun`.

The catch is fade times. `enterStep` switches the envelope times through `updateFadeTimes`, so samples held from before a step change have to be shaped before the switch. A `beforeStepChange` callback handles that, which means the pending-settings branch and the normal branch now share a single `isChange` check. Skipping `trim.closes` when `trimAmount` is not below 1 saves the span computation.

A test should check that block output matches per-sample output bit for bit. It should cover step changes inside a block, settings applied mid-block, blocks longer than the chunk size, and the stopped synced transport where the phase holds.